The incident history and its exported CSV leave out details an investigator needs. When this console acknowledges an alarm without anyone logged in, the acknowledgement carries no console, so nobody can tell it came from here. Alarm, acknowledgement and shelving entries also lack the alarm's priority and the kind of damage its sensor covers, such as fire or flooding. A shelving's reason does not show on its own. Acknowledgements this console writes should always be credited to it, with the operator when one is logged in, and every item event should carry its priority and kind of damage.

Today `IncidentTracker` learns about a local acknowledgement only through the public `acknowledgedHere`, which some caller has to invoke. It stores the tag in `acknowledged_here_` only when `operator_` is non-empty. When the server's flag later flips, `onItemValue` takes the operator name and `recordAcknowledgement` sets the console only if that name is non-empty. Without a log-in, this console's own acknowledgement therefore looks the same as one from anywhere else. Each handler also builds its `IncidentEvent` by hand, setting time, subject and place, so priority and damage are never filled in.

I want the tracker to note its own writes at the point where it publishes them, through a `publishAction` overload that takes the event being recorded. Then no outside caller has to remember to report it, and `acknowledgedHere` can go. `acknowledged_here_` should hold every tag this console acknowledged, with an empty string when nobody is logged in. `onItemValue` checks `contains` before `take`, so "ours" is known separately from "by". `recordAcknowledgement` takes that boolean and sets the console from it. The operator field still comes from the stored name. The server's flag cannot say who set it, so acknowledgements from other consoles keep an empty console.

For the missing details, I'm adding one `itemEvent(kind, item, console)` helper. It fills in place from `itemPlace`, the damage name from the sensor's view group response through `DamageConfig`, and the priority from the alarm state when `alarms_` and `feed_` are both set. Each of these lookups can come back empty and must leave its field blank rather than fail. `onItemState` and `recordAcknowledgement` both use the helper. Shelvings should use it too, which probably retires `placeOfTag`. Reading the shelving reason out of the shared payload belongs in the event type, not here.

The incident test should acknowledge and shelve a smoke alarm from the console before the scenario's flag arrives. It then checks that the CSV acknowledgement row names the console, and that a flooding alarm row ends with its priority, "进水" and an empty reason. It also checks that the shelving row carries priority, "火灾" and its quoted reason. The row count must now include the header and the extra shelving entry.